The contrast tool reports only WCAG 2.2 ratios and AA/AAA grades. Those can mislead for light-on-dark text and thin text. It should also show the APCA Lc value for the current foreground/background pair, signed by polarity, with a plain verdict on what kind of text the pair suits.

Right now ContrastTool::Recompute fills LabelWcagNormal and LabelWcagLarge from the WCAG grades, then loops over the eight blindness simulations. APCA scores are not symmetric. The sign depends on which colour is text, so I must pass foreground as the text and background as the surface, not swap them or take a magnitude. The core APCA work probably lives in core/tools/ApcaContrast.h. It gives ApcaContrast and ApcaResultText, which formats the Lc value and the verdict. The tool only needs to include that header and set a new LabelApca in the form beside the WCAG labels. Keeping the formatting in core lets it be tested without the UI. It also leaves Recompute as one extra line.

The tests should fix the exact label text for several pairs. Grey on white and white on grey give different signs and values (63.1 vs -68.5), so they pin the polarity. Black on white gives 106 and the body-text verdict. Light grey on black gives a headline-only verdict. Identical colours give 0 and "不適合文字". The formatting drops trailing zeros, as in "106" and "0".